The export command-line path checks for a source conflict and clears an earlier export using functions that signal failure with an empty or non-empty string. Those functions are moving to a shared status result that carries an error message. This caller needs to follow that move while keeping its messages and stop behaviour exactly as they are, so the export checks stay consistent across the codebase.

Today run_export calls export_source_conflict and treats a non-empty QString as "stop", wrapping it in "The export stopped: %1\n\nNo file was written." After the --replace check, it calls remove_earlier_export and fails with its string when that is non-empty. Both functions now return Status, so string checks like isEmpty() no longer fit. I test the status with !conflict and read the message from conflict.error(). For the removal I scope the Status inside the if, since nothing after it uses the value. The GUI export path gets the same edit, so both callers stay in step.

The order does not change. The conflict check still runs before the --replace check, and removal happens only when --replace is set. The message texts stay word for word. A test should pin down four outcomes. A source folder inside the destination still gives the "export stopped" message and writes nothing. A missing --replace still refuses to run. A failed removal still reports its own error. A clean run still reaches plan_grouped_split.